The thread base is meant to run inside the window's live Qt event loop, but its tests only check it outside a real running loop. Three behaviours the window depends on are unchecked. Several workers posting steps must not starve the loop's timers. Stopping and waiting for a worker from inside a handler must not re-enter other handlers. The end notification must be able to quit the loop. A thread that frees itself on termination should also be shown to clean up correctly while the loop runs. Without tests for these, a regression would only appear as a frozen or re-entrant UI.

The existing suite checks the thread base step by step, for example that the destructor stops a running thread and that the end notification fires once. It drives events by pumping them with a helper such as ProcessEventsUntil, or not at all. No test runs the thread under a real QEventLoop::exec with timers competing for the main thread, and that is how the window uses it. I want a small group of tests, KvThreadInEventLoop, that pins down behaviour only a running loop can show.

The first concern is starvation. If two workers post Synchronize steps back to back, one worker's next step can arrive while the other's is still running. A loop that keeps draining steps as long as more arrive never gives a QTimer a turn. I model a repaint-like step with SpendMainThreadTime, a busy wait of 300'000 ns on a QElapsedTimer. I run a 1 ms timer that counts ticks and resets a steps-since-tick counter. Each worker keeps posting until it has seen ten ticks after both workers have started. A starving loop therefore never finishes and hits the deadline. I also record the longest run of steps without a tick and allow at most 50. With at least 0.3 ms per step, the timer is due after a handful of steps. Machine load only makes it more overdue, so the bound holds under load as well.

Ending the loop must come from the end notification itself. OnTerminate counts calls and quits the loop on the second one. To keep a hung loop from hanging the test run, ExecWithDeadline arms a single-shot timer that exits with 1 after 20000 ms, and the test asserts that exec returns 0. The workers carry their own 15000 ms QDeadlineTimer, shorter than the loop deadline. A broken loop therefore lets the workers end first and fails on the tick counts, instead of leaving threads running past the test.

The second test covers stopping from inside a handler. After ten steps, a step schedules a single-shot handler that sets a flag, calls Terminate and WaitFor, records the step count, clears the flag and quits. A zero-interval probe timer records whether it ever fires while that flag is set. If WaitFor pumped the event loop to serve pending Synchronize calls, the probe would run during the stop and mark re-entry. I expect no re-entry, exactly one OnTerminate, Finished true, and at least ten steps at the stop. I do not expect an exact step count, since the worker may post a few more steps before it sees Terminated.

The third test runs FreeOnTerminate under the loop. A heap thread does twenty empty Synchronize steps and is watched through a QPointer. ProcessEventsUntil waits for the pointer to go null, and OnTerminate must have fired once. That confirms self-deletion happens after the notification and does not crash while events are being delivered.

The new helpers need QElapsedTimer, QEventLoop and std::max from <algorithm>. The helpers go in the anonymous namespace, while the tests sit outside it, unlike the existing fixtures. If any of these tests fail against the current implementation, the thread base itself probably needs a look, especially how it batches posted steps and whether WaitFor processes events.